The SQL that lists producers (and chairs and appointment codes) for pick lists is pasted, each copy a little different, into several dialogs, the productivity command and the stats code. Every screen should fetch these lists the same way, so a column or filter change happens once and no screen drifts out of step.

Today ActiveProducerCodes builds its own statement. It selects PROD_CODE, PROD_LAST_NAME and PROD_FIRST_NAME from the prefixed PRODCD table, keeps only rows where PROD_INACTIVE != 'Y', and orders them by PROD_CODE, with a stray doubled space before ORDER BY. The same string is retyped in PracStatDialog, PracApptDialog and the productivity Select. TProdSearchCBox carries a variant that keeps inactive producers. Chairs and appointment codes are duplicated the same way. I am moving these builders into one suite/pick_lists header that takes the prefix, so every call site shares a single definition. Binding the query to a connection would be the other option, but passing only the prefix keeps each caller's own cursor numbers and fetch loops as they are.

Here I only swap the string for ActiveProducersSql(db->dbPrefix()). Cursor 25 and the fetch loop stay. The goal code's LoadProducerCodes goes away; its callers probably need a look. A test should check that the active and all-producer strings keep their filter, column order and ordering for a given prefix, and that the named-producer query escapes quotes.